The dev server's request log has two problems. The request path is printed as decoded, so an encoded line break can start a new log line. That line can look like the server's own "[devserver] SMS to … code …" output, and the log serves as the demo's SMS gateway. Also, HEAD responses currently include the full body. Every request should produce exactly one log line, and HEAD answers should give the body's length but send no body.

Right now handleRequest logs qPrintable(input.path) with no changes. The path arrives decoded, so "%0A" becomes a real newline in the log. The rest of the path then appears as a separate line. Since the demo reads SMS codes from this log, a request can make a line that looks like one the server wrote. I will escape control characters (below 0x20, plus 0x7f) as \xNN in two lowercase hex digits, so a newline shows up as \x0a. I prefer this to dropping those characters or percent-encoding the whole path. The log line stays readable, it shows exactly what arrived, and it can never break across lines. Characters above 0x7f pass through unchanged. The escaping applies only to the logged text, not to routing.

For HEAD, handleRequest currently writes output.body for every method. I will keep the Content-Length header computed from output.body, so HEAD still reports the real size, but write an empty body when the method is HEAD.

Tests should cover both cases. For the log, send a path that contains an encoded newline followed by a fake SMS line. Check that no log line starts with "[devserver] SMS to", and that the escaped form "\x0a" appears in the log. For HEAD, use a raw socket. Check that the response ends right after the header block and that Content-Length is not 0.